On Linux, Kestrix Config turns the COM number in the setup form's Comm num field into a device in one of two ways. It uses /dev/ttyS<n-1>, or the user sets a KESTRIX_COM<n> environment variable. Most people connect the box through a USB serial adapter, so neither way helps much. The form gives no way to see which serial ports the machine has, or to pick one for the COM number entered. The user should be able to open a chooser for that COM number from the port field's right-click menu or a keyboard shortcut, see the ports with their details, and store the chosen device.

The setup form today holds the services, the serial port and the file dialogs that it gets from SetupPlatform. It has nothing that can list the machine's ports and nowhere to record a device for a COM number. formKeyDown only reacts to F1, and it ignores the modifiers on purpose so that Shift, Ctrl or Alt with F1 still opens help. Because the form only ever sees the number, a user with a USB adapter has to set KESTRIX_COM<n> by hand.

I'll extend SetupPlatform with a const PortLister for enumeration and a PortMappings for storing choices. Passing them in, instead of having Setup reach for QSerialPortInfo itself, keeps the form testable with a fake lister, which is how the other collaborators are already injected. Setup gets a chooseSerialDevice that opens a PortChooser for the current number. The chooser also receives the system environment, probably so it can report where the number currently points. It is window-modal and deletes on close, and the function returns it so tests can drive it. Two entry points lead there. One is Ctrl+Shift+D in formKeyDown; the modifiers must match exactly, and F1 keeps accepting any modifier. The other is an item appended after a separator to txtComm's edit menu through setMenuExtension. The menu text names the COM number and shows the same shortcut.

The number itself needs care. The field can hold text that is empty or out of range, so portNumber clamps PortNumberOf's result to kFirstPort..kLastPort, which the header describes as 1 to 16. The chooser then always has a valid COM number to work on. The menu text has to be built each time the menu opens, because a fixed label would show a stale number after the user edits the field.

Other pieces have to change too. Every place that builds a SetupPlatform needs the new members, and the send tool should honour stored choices and be able to list ports. The tests should check several things. The chooser's title follows the field's number. The list shows device, description, manufacturer, serial number, stable name and availability. A refresh picks up a newly plugged adapter. Choosing stores the stable name when there is one and the device otherwise, and leaves other numbers untouched. The menu's last action reads "Serial &device for COM2..." and opens a chooser. Ctrl+Shift+D opens one even while focus is in another field.